When a batch conversion is interrupted with Ctrl+C, SIGTERM or SIGHUP, the user gets no account of what happened. They cannot tell which outputs were replaced, which were not, or how far the run got. The run should stop cleanly between files and list the targets it did not replace. It should print a summary that includes a "not replaced" count and exit with 130, the way a shell reports Ctrl+C.

Today RunBatch loops over inputs.Next. It hands each output to a SafeWriteBatch, which holds replacements until its group's commit. It ends with BatchSummary(inputs, failed), printed as "N files: W written, F failed". Written is simply inputs minus failed. An interrupted run has no path of its own. Outputs still waiting for their group's commit would be counted as written even though they never replace anything. I want the loop to check a noted-signal flag before each input. A commit that is already under way still completes. After the loop, if a signal was noted, I discard the pending group and report each dropped target as "<path>: not replaced (interrupted)". Then I print "interrupted after " plus the summary and return 130.

BatchSummary gets an optional not-replaced count. Written becomes inputs minus failed minus not-replaced, and the extra clause appears only when the count is present, so the ordinary summary keeps its current form. I default the parameter to std::nullopt so existing callers are unaffected. The header comment has to describe the interrupted behaviour too. In this path a list read cut short by the signal must not be reported as a list failure. Tests should pin down the summary strings with and without the count, including the singular "file", and exit code 130.